The serve test files live in `zav` but keep reaching into `zav::testing`. Every use needs a `testing::` prefix or a pile of `using testing::…` declarations. That makes the tests noisy, pushes expressions onto extra lines, and each file handles it differently. The tests should read as ordinary code inside the test support namespace, with no qualifiers.

This header defines `Prefixed` and the `ServeAttacks` fixture inside `namespace zav`. It qualifies every harness helper as `testing::Shell`, `testing::ReadAll`, `testing::Listing` and `testing::ServeTest`. The test files that include it do the same, some through per-name `using testing::X;` lines. The other option the code already hints at is adding more using-declarations. I don't want that, because the list grows with every helper and still leaves the scattered prefixes. Moving the header and its users into `namespace zav::testing` makes all the harness names resolve unqualified, and plain `zav` names such as `PaymentPlan` still resolve through the enclosing namespace.

The header has to move together with every file that uses `ServeAttacks` or `Prefixed`. Otherwise those names end up in a namespace the users don't open. So the attack tests, the check tests and the load test all change their namespace and drop their using lines at the same time. One thing needs a look: `testing` is also GoogleTest's top-level namespace. An unqualified `testing::` inside `zav::testing` now means ours, which is presumably fine since the prefixes disappear. No behaviour changes. The suite only needs to compile and pass as it did.